The ETW trace session's reader thread uses the consumer state that close() resets, so stopping a session can race with a reader that is still running. The session test claims to count sends, but it only checks that the trace starts and stops. The test should describe what it actually checks, and its assertions should build cleanly.

Right now open() starts reader_ with a lambda that captures `this` and passes &consumer_ to api_.processTrace. close() resets that member, so a reader still inside processTrace can see the struct change under it. The fix is to have the thread work on its own copy of the consumer, captured by value in a mutable lambda. Then close() can reset the member freely. I'll leave a short comment saying why the copy exists, so nobody changes it back to a pointer to the member.

In the tests, SetsUpTheKernelNetworkTraceAndCountsItsSends pushes four recorded send events. As far as I can tell, nothing about them is asserted once the watch stops. Whether the reader delivers them before stop() depends on thread timing, so a count would be flaky in any case. I'll drop the events and rename the test to SetsUpTheKernelNetworkTraceAndStopsIt. What it should pin down is that start and stop both succeed against the fake API. In EachFailureSaysWhichStepAndStopsWhatStarted, `if (c.text) EXPECT_EQ(...)` leaves the assertion macro bare under an `if`, which compilers may warn about as an ambiguous else. Wrapping it in braces keeps the same check without the warning.